The picture controls laid over the skinned windows can only be used with the mouse. Keyboard users cannot tab to them, cannot see which one is current, and cannot press them. They should accept the keyboard focus, show a visible focus ring, and be clickable with Space or Enter.

Today ImageControl only draws its picture, or nothing so the skin shows through, and reports mouse presses, moves and releases with the pointer position, including hover moves with no button held. It has no keyboard handling and no focus look, so even with a focus policy set it gives no sign of focus and does nothing on a key press. I want focus to be opt-in through the normal Qt focus policy, so controls that are purely decorative stay out of the tab chain. For that I override keyPressEvent to turn Space and Enter into a click. I override focusInEvent and focusOutEvent to redraw the control with or without a ring.

I also override the general event() handler. Probably I need it for events that have no dedicated virtual, such as shortcut override, so Space and Enter reach the control before a window-level shortcut takes them. That still needs a look. Other keys must go to the base class so Tab navigation still works. Auto-repeat on Space probably should not fire repeated clicks. Tests should check that Space or Enter clicks only when the control has focus, that the ring appears and disappears with focus, and that the mouse behaviour is unchanged.